The list windows have no working page setup. Users cannot pick paper size, orientation or margins for a printed list, so wide lists that would fit on a landscape page get squeezed or cut onto portrait. The 打印设置 command should open a page setup dialog, and the layout chosen there should be used by print preview, print and PDF export of that list.

Today the message-box prompt handles print preview and printing by making a fresh high-resolution QPrinter, setting only the document name from the job, and handing it to the job to render. Nothing carries a chosen paper or margin into that printer, and there is no prompt kind for a page setup dialog. I plan to add a PageSetup kind. Its handler takes the QPrinter pointer passed in the request argument, returns an empty variant if the pointer is null, runs QPageSetupDialog on it, and returns whether the user accepted. This follows how the window side already passes printer state through Prompt rather than opening dialogs itself, so tests can stub the prompt.

I then give print jobs a virtual preparePrinter with an empty default and call it before preview and before a direct print. That way GridPrinter can apply its stored QPageLayout only when the layout is valid, and exportPdf uses the same path. ListWindow needs to keep the accepted layout and pass it to the grid printer. The test should stub the dialog to switch to landscape, accept, export a PDF, and check with pdfinfo that the page comes out wider than it is tall.